Reading a property set whose FILETIME holds a very large value, up to all bits set, overflows when converting to a date. Any stored 64-bit FILETIME should read back as a valid UTC time, even one far in the future, with no undefined arithmetic.

Right now the kFileTime case builds the 64-bit tick count from two u32 reads and casts it to int64_t. It then subtracts kUnixEpochTicks and divides by kTicksPerMillisecond before calling QDateTime::fromMSecsSinceEpoch. A stored value with the top bit set turns negative after the cast. A value near the signed limit can overflow in the subtraction. So the largest times a file can hold either wrap into the past or hit signed overflow.

The fix keeps ticks unsigned. It divides by kTicksPerMillisecond first, which leaves a result small enough to fit in int64_t, then subtracts the epoch offset, also in milliseconds. Doing the subtraction in unsigned arithmetic instead would just move the wrap to values before the epoch, so I divide first.

Dividing the epoch separately could shift the result by a millisecond if kUnixEpochTicks is not a whole number of milliseconds. It probably is, but I still need to confirm that.

The test should set both FILETIME words of the creation time to 0xFFFFFFFF and check that readSummaryInformation reads it as later than the normal created value. While there, I'll make the truncation check cover many prefix lengths instead of one.